The BlueZ tests only check that a read still open when the driver closes a link is dropped quietly. Writes and subscriptions can be left open in the same way, and their late answers could be reported as errors, logged, or taken as belonging to the device's next link. Nothing tests that. The fake BlueZ should be able to leave writes and subscriptions open and fail them as the link ends or after the next link is up, and the test should cover both cases.

Two smaller problems should be fixed at the same time:
- The rediscovery test should not depend on how fast signals arrive.
- Error observers should not outlive a test that fails early.

Today `AnswersOfALinkThatIsClosingAreDropped` removes and forgets the normal module and discovers only a silent one that never answers its bus mode read. It connects and disconnects twice. It does this once with `failOpenReadsLate` off and once with it on. It expects no delegate errors, no "Error" notifications, and a final Disconnected state. So the only open call it exercises is a read during interrogation.

The fake keeps `pendingReads` and `lateReads` as typed read results. No write or subscription can be left unanswered, so a write or a `StartNotify` still in flight when the link drops is never tested. That is the case where a stale answer is most likely to be mistaken for the new link's, or to log a "subscribing to the characteristic" error.

I want the fake to hold open calls of any kind. To do that I erase the result type behind a small callable that fails the call with a given error. Teardown then treats reads, writes and subscriptions the same way: it fails them now, or keeps them until the next Connect is answered. The setter becomes `failOpenCallsLate`, and a new `leaveWritesOpen` makes writes and subscriptions run but stay unanswered until the link ends. I prefer this to adding parallel vectors per call type, which would repeat the same now-or-later logic three times.

The test becomes a table of two rows:
- The silent module, with its bus mode read open during interrogation. Progress is counted by its read requests.
- The normal module with writes left open. It gets past interrogation and stalls on its subscriptions and credit message. Progress is counted by writes to `peripheralTX`.

This means both modules must be discovered. I scan until the recorder has seen two and pick each device by the identifier derived from its address. I also stop removing the normal module. Each row runs with late off and on, two rounds each. The second round matters in the late case, because that is when the stale answers arrive after the new link is up. Besides the existing checks, I add a `ConsoleLines` check that nothing containing "to the characteristic" was logged. I reset `leaveWritesOpen` to false afterwards so the fixture is left clean.

The test counts error notifications through the default centre. If an ASSERT fails before the manual `removeObserver`, the observer is left pointing at a dead stack variable. A `ScopedObserver` class that removes the observer in its destructor fixes that. I use it here and in the other tests that register observers the same way.

Separately, `AForgottenDeviceIsFoundAgainAndKeepsItsLastSignalStrength` waits until the fake reports it is no longer discovering. But that says nothing about whether the central has already received BlueZ's signals, including the new sighting at -70 dBm. Instead, I make a later call (`writeBusMode` on the device) and wait for its answer. The answer comes after signals sent before it, so by then the central has both the sighting and the end of discovery. After that wait, I still expect `discovering()` to be false, and only then advance the clock.